"Edycja ostatniego zdarzenia" does nothing when the contract's newest event is a redemption. It should open the redemption window in edit mode on that event, the way it already does for extensions and deferrals. Without this a redemption cannot be corrected through the menu.

Today OknaZdarzen() fills the static TOknaZdarzen table with only the extension window, the deferral window and the deletion handler. Each window is wired through OtworzWEdycji<TForm>. The header comment says a kind whose window is not in the table opens nothing. The Odbior slot stays empty, so editing the last event does nothing when that event is a redemption. The redemption form, TOdbiorForm in events/ui/uOdbior.h, already exists. The fix is to include that header and set o.Odbior = &OtworzWEdycji<TOdbiorForm>, the same way the other two forms are set. Writing a separate opener would duplicate the edit-mode handling that OtworzWEdycji already gives the others.

The header comment needs to list the redemption among the windows that are there from the start. The existing test for the extension window should be generalised to cover each kind. It should check three things. The dialog that opens is TOdbiorForm for a redemption. It carries the newest event's ID even when an older row is selected. The events panel is disabled while the dialog is open and enabled again after reject. A separate case covers right 33 alone: it may open only today's event, and otherwise it shows the "not today" message.